Tests cannot currently make a file delete or a file-time change fail. The test fault-injecting host wraps the real host and can break opens, writes, reads and closes, but deleteFile and setFileTimes always go through to the wrapped host. Code paths across the project now check these calls and log failures instead of ignoring them. Those paths need tests, so the test host must be able to refuse deletes of chosen paths and refuse time changes. A refusal must leave the file untouched and set the plan's error.

Today FaultInjectingHal forwards deleteFile and setFileTimes inline to inner_, so they can never fail in a test. The plan has fields only for open, write, read and close faults, plus the shared error that each injected failure reports. Callers in the extractor, the backup restorer, the 7z writer and the license page now log when a delete or a time set fails, and those branches have no test coverage. For deletes, one behaviour needs a check: a temporary file that cannot be removed gets logged and the run goes on.

I add two plan fields. One is a substring: any delete of a path that contains it fails. An empty value means no delete fails, so plans that leave it unset keep today's behaviour. The other is a flag that makes every setFileTimes fail. Matching deletes by substring lets a test fail the delete of one temporary file and leave the others alone. I skip a call counter or an "Nth delete" option because what matters here is which file is hit, not the order of calls. Both overrides move out of the header. They read the plan under mutex_, as the other faults do, call setLastError(plan_.error), and return false without calling inner_, so the file on disk stays as it was.

The header comment needs updating to list the new faults. Tests should check that a refused delete leaves the file in place and sets the last error to the plan's error. They should also check that a refused time set leaves the wrapped host's times unchanged, and that the callers log the failure and still report success.